The overview slider-move benchmark does not measure what the overview actually repaints when its slider moves. Today it repaints the whole overview on every step. The chart itself only asks for the old and new slider rectangles to be redrawn. The benchmark should repaint just those two rectangles and report how many bars the overview drew, so it reflects real cost. The full-chart warm benchmark should also cover everything a full paint of the main chart draws, now that the position labels are painted as a separate overlay.

Right now PaintOverview always paints the full Width × OverviewHeight region through SmallTimeChartPaint, and Overview_SliderMove calls it after every SetTimeChartDestination. The chart, though, invalidates only SliderRect() on the small chart (InvalidateSlider updates that rect). After a move the real repaint is the union of where the slider was and where it is. So the benchmark overstates the work and hides whether SmallTimeChartPaint really confines itself to the region it is given.

I'll give PaintOverview a region parameter that defaults to the full overview. That keeps the initial warm-up call unchanged. I'll also set the painter's clip to the region, as a panel paint would, so nothing drawn outside it lands in the image. In the loop I build the region with timing paused: the slider rect before the destination change, united with the rect after it. Then I resume timing and paint only that. The one-day alternating step means the two rects mostly overlap, and a QRegion union handles that without painting anything twice. After the loop I report BarPainter().smallredrawcount as a "bars_drawn" counter. That shows directly whether bars outside the slider band are skipped. I need the BarPainter header for that.

Separately, TimeChartPaint no longer draws the row position labels; TimeChartOverlayPaint does. So a plain Paint() of the plan is no longer a full chart paint. Chart_Warm switches to PaintAll(), which paints the body and then the overlay, and that keeps it comparable with what the window shows. The scroll benchmarks that take a region paint its body part with Paint and then lay the overlay on its label part.